Wallpapers saved as AVIF, HEIC or JPEG XL fail to load today, because the picture loader only decodes what the installed Qt image plug-ins handle. A WebP also comes out turned the wrong way when its EXIF says it is rotated or mirrored. We should decode AVIF (8, 10 and 12 bits, with alpha, tiled grids), HEIC and JPEG XL by their content, and honour a WebP's orientation. The Accept header sent to image servers should name these formats too. Truncated or oversized files must keep failing cleanly, within the same size bound as other pictures.

Right now `LoadPicture` sniffs gzip and SVG to send them to `loadVectorPicture`. Everything else goes through a `QBuffer` and `QImageReader`, guarded by the size bound in this file: `kMaxSide`, `kMaxDecodedBytes`, `decodedBytes`, `tooLarge` and `tooLargeText`. AVIF, HEIC and JPEG XL only work if some plug-in happens to be installed, and usually none is. Qt's WebP decoder ignores the EXIF chunk, so a rotated WebP shows sideways. I also checked the Accept header that the network code builds in `requestIdentity`. It lists `QImageReader::supportedMimeTypes()`, so servers never hear of the newer formats unless a plug-in for them is installed.

My plan is to decode these formats through the libraries themselves, in a separate library-decoder unit. They need the same decompression-bomb bound and the same wording for failures. So I am moving the bound, the too-large messages, `stoppedText` and the megabytes formatting out of this file into a shared picture-bound unit, and pulling them in with a using-directive. The multi-scan JPEG message becomes a call to a shared helper that takes the size, the bytes needed and a phrase such as "in several scans". The library decoders can then report their own while-decoding overruns the same way. I prefer one definition of the limit over copies that drift apart.

Dispatch is by content, not extension, which matches the rest of `LoadPicture`. After the vector check, a sniff picks AVIF, HEIF or JPEG XL and returns straight from its decoder. A still WebP goes to a library WebP decoder too. I want that decoder's truncation and size checks, and a stop request can be honoured inside it. Animated WebP still falls through to `QImageReader`, which yields its first frame, so I add the orientation fix on that path as well, keyed on the reader's format being "webp".

For orientation I want a small EXIF parser here rather than a metadata library. It strips an optional "Exif\0\0" prefix, accepts "II" or "MM" byte order, follows the first directory offset and looks for tag 0x0112 of type 3. It maps values 1 to 8 onto `QImageIOHandler` transformations and passes the result to the existing `oriented`. Every read is bounded. I reject a directory offset past the size minus 2 and stop at any entry whose 12 bytes overrun the block. `webpTransformation` walks the RIFF chunks, rejects a chunk size larger than what remains, and honours the pad byte on odd sizes. Any malformed input simply means no transformation.

Other pieces follow. I am adding a public `PictureMimeTypes` that merges Qt's "image/" types with the library decoders' types and removes duplicates. The network code should call it instead of asking `QImageReader` directly, and it can drop that include. The build has to find and link libavif, libheif, libjxl and libwebp. That still needs a look, as do the fixtures and the script that makes them.

Tests should cover decoding each fixture by content. That means AVIF at 8, 10 and 12 bits, translucent AVIF, a tiled grid AVIF at 256×192, HEIC, and lossy and lossless JPEG XL, plus lossless WebP. Every fixture cut to two thirds, or missing its last byte, must give "Invalid picture", and so must a truncated WebP. An AVIF whose ispe declares a smaller size than its frame must not decode at the size it claims. Headers that declare huge sizes for JPEG XL and lossless WebP must fail with the too-large text before allocating. Each WebP orientation value must come out turned correctly. Stopping must end a decode at every point where the stop callback is asked.